When the engine runs as a DLL and the process exits while another thread holds one of the engine's locks, tearing down the engine at exit can hang the process. Process exit should skip that teardown and let the system reclaim everything. Releasing the library should still tear the engine down cleanly and stop its watcher thread.

Right now this file owns a private `g_library_unloading` flag and the `DllMain` that sets it on `DLL_PROCESS_DETACH`. `Win32SleepingThread::Stop` reads the flag. If it is clear, `Stop` joins the thread. If it is set, `Stop` sets `stop_` and polls the handle instead of waiting on the loader lock. The flag cannot tell a `FreeLibrary` release from process termination. At process exit every other thread is already gone, possibly while holding an engine lock, so destroying the global engine can hang. The exports file needs to ask "is the process ending?" and skip the engine destructor. The watcher needs "is the library unloading?". Both questions describe the library's lifetime, not threads, so I'm moving the state and the entry point into a shared library-state module. `Stop` will call `LibraryUnloading()`, and the exports side will use `ProcessExiting()`.

That module probably tells the two cases apart through `DllMain`'s reserved argument; I still need to confirm how it does this. For programs that link the engine statically, `DllMain` never runs. Both answers must then stay false, which keeps today's behaviour: join, then destroy. Tests should pin down two cases. A DLL release must still stop the watcher and destroy the engine. A process exit while a killed thread held an engine lock must finish without hanging.